The library list reads every result's whole series only to tell which downloads were cut short and mark them, then throws the series away. With large libraries, paging through the list becomes slow and memory-hungry. The list should still mark short series, with the same tooltip, and agree with the results table on what counts as short, but without loading any series.

Today `TLibraryModel::entry` fetches each page with the series included. It runs `SeriesIncomplete` on every row, keeps the answer in a bit array beside the rows, and clears `Samples` before caching. That means every page scrolled into view pulls all its sample data from the store only to compute one bit. My plan is to give `TLibraryEntry` a `samplesHeld` count that the fetch fills from the stored series without reading its values. It probably comes from the length of the stored data, which I still need to check in the query. `seriesIncomplete()` then compares the count against what the result announces through `SeriesHoldsTooFew` in Views, so the library and the results table share one rule. The model can fetch with the series excluded, cache plain entry lists, and drop the parallel bit array. Its background colour can come from the grid's note colour, so both views look alike. The `samplesHeld` count must be filled whether or not the series is fetched, or the default 0 would wrongly mark rows.

On the import side, `ImportSource` gets the day, minute and number key the library uses, so batches can be matched by that key. `TLibraryImportCount` gains `+=` so per-batch counts add up. Tests should cover these cases:
- a result holding fewer values than announced is flagged; a complete one is not;
- a fetch without series still reports `samplesHeld`;
- summed counts add each field.